The directory-reading part of the installer core cannot be built or run without the shell. When it finds a directory listing in a newer format, it opens the vendor's page in the browser and ends the main loop itself. It also reads server names, paths and the destination folder from loose globals owned by the program, and reports how far it got as bare numbers 0, 2 and 3. The core should work with no shell present, such as in an unattended run or a test. It should report its progress in named terms. Behaviour with the full shell should stay the same.

Right now `read_directory` and its helpers depend on the shell in three ways. `new_format` calls `go_to_URL` whenever a vendor URL exists, sets `install_state.step = 2`, and sets `app_done = 1`, which ends the program outright. The main read loop checks `app_done` to know when to stop. Server names, server paths and `dest_dir_path` are free globals defined next to the program's startup code, so linking this file means linking that code too. The include list reflects this: it pulls in `shell/alert_display.h`, `shell/startup.h` and `shell/main_loop.h` only for those few symbols.

The fix is to make the core talk outward through hooks, not direct calls. The shell can fill those hooks in, and a test or headless run can leave them empty. In `new_format`, opening the address and ending the program both go through such hooks. Each hook is called only if it is set, and the address is opened only if the URL is non-empty. The step becomes the finished state through a setter, not the literal 2. The read loop stops when a stop has been requested, and that check probably lives beside the hooks in the progress header. The server arrays and the destination path move into `install_state`. Then `vendor_download_url`, `refuse_mirror_directory` and `note_folders_of` read them from the same object that already holds `sel_server` and `num_servers`. The range check on `sel_server` stays as it is.

I considered moving `new_format` up into the shell. I'm not doing that, because it is called from inside the core's format check with the path in hand. Keeping the decision in the core and leaving only the side effects to the caller is the smaller cut.

The 0/2/3 return from `read_directory` becomes a named stage. Here 0 means still searching, after a bad FILE line has cleared `sim_info.files`. 2 means unreadable, returned when the format check fails. 3 means compared. Another caller already uses an extracted stage where it used to set `dir_scan = 1`, so the numbers were really positions in one sequence. Naming them stops callers from testing raw integers. Every place that compares `dir_scan` against a number has to move to `stage()` and `set_stage`, and step comparisons to `step()`. Places I know of include `find_media_and_directory`, `new_destination`, `destination_controls` and `assign_start_values`. I still need to sweep the rest.

Some edge cases matter. If no hooks are installed, a newer-format directory must still end with the step set to finished and the unreadable stage returned, with no crash and no browser. On the local, non-network path, `new_format` is not called at all, and that must hold. The stop check must still break out of a long listing partway through. The new state can leave `sim_info.files` partly filled, as before, because `examine_files` runs after the loop either way.

Other code has to change as well. The globals' definitions leave the program file. `bind_prefs` has to point `_dest_dir_path` at the field in `install_state`. The shell has to install the open-address and end-program hooks at startup so the interactive behaviour stays the same, and it probably should also install the retry-rounds hook that the schedule code now queries.

A test should pin down these behaviours:
- A bad version header gives the unreadable stage, leaves the step finished, and calls the end hook exactly once when it is set.
- A malformed FILE line gives the searching stage with the file list empty.
- A good listing gives the compared stage.
- `refuse_mirror_directory` builds its path from the selected server's entry in `install_state`.